The operator list dialog builds its own toolbar and right-click menu by hand: five commands (new, modify, delete, refresh, exit) with button text, menu text, tip and standard icon, separators inserted by special-case checks, and a context menu rebuilt from the toolbar actions. Other administration lists need the same flat toolbar and matching context menu. Copying this code into each dialog would let their look and behaviour drift apart. The operator list should keep exactly what users see today: the same buttons, order, separators, tips, menu texts and accelerators, and exit closing the dialog.

Today the CDlgUserList constructor creates a QToolBar with text under 16×16 icons. It walks a local array of Command records, each holding raw UTF-16 strings and a pointer to a CDlgUserList member function. A separator goes in before a command when its slot is LoadUserGrid or null, so the separators sit before "刷新" and before "退出". A null slot means connect to accept. Each action's menu text is stashed in its data(). contextMenuEvent then builds a QMenu from m_pToolBar->actions(), turning separators into menu separators and the data strings into entries that trigger the action.

None of this is really specific to operators. Only the table of commands is. The Command struct is bound to CDlgUserList through its member pointers. The separator rule is inferred from which slot a command has, and "no slot means close" is a convention local to this file. Another administration list could not reuse any of it without copying the loop and bending those rules to its own slots. So I want one shared place that builds the toolbar and one that shows its context menu. Each dialog then only supplies its list of commands.

For the shared command description I use QString texts and a std::function<void()> instead of a member pointer, so any dialog can pass a lambda capturing this. Exit becomes an ordinary command whose action calls accept(), and the null-slot case disappears. Separators become an explicit separatorAfter flag rather than a guess from the slot. That is clearer and does not depend on slot identity. Setting it on delete and on refresh puts the separators exactly where they are now. CreateAdminToolBar takes the owner and the command vector and returns the toolbar, which I keep in m_pToolBar. ShowAdminToolBarMenu takes the toolbar, the owner and the global position, so contextMenuEvent shrinks to a single call.

The details to keep are the ones users notice. The menu must still show the "(&A)"-style texts with their accelerators, not the short button texts. Tooltips stay as they are, including "刷新列表" and "关闭窗口". The helper probably still carries the menu text on each action, as the current code does, and it needs a check that separators still come through as menu separators. The lambdas capture this. The toolbar is parented to the dialog, so the captures should not outlive it. The file no longer needs QMenu, but it still needs QStyle for the icon enum.

Beyond this file I need the new header declaring AdminCommand, CreateAdminToolBar and ShowAdminToolBarMenu, its implementation, and an entry in the build. The dialog tests are being tidied in the same pass. The operator-dialog and dictionary-dialog tests each define their own scalar query helper (the operator-dialog tests a text one as well) and the same admin-session setup (theApp, connection string, RecentDays 60, current user admin as super). That moves into a shared test support header with startAdminSession. The admin-procedures tests likewise drop their private scalar and text helpers in favour of that header.

A test should pin the toolbar's contents: five command actions in the stated order, with their button texts and tooltips, and separators only between delete and refresh and between refresh and exit. It should also cover the context menu: the same order with the menu texts. Triggering the exit action should accept the dialog, and triggering refresh should reload the grid. Existing tests that drive the operator list through its actions should pass unchanged, which confirms the refactor changes nothing visible.